Building one case report hits the database repeatedly for the same case data. The reaction table, the drug table, the drug evaluation rows, the reaction lists and the MedDRA version lists each run their own query against the reaction and drug tables for the same ID and Version. We want the case's reactions and drugs read once and shared by every block that needs them. The existing entry points that take a database, ID and version must keep working and produce the same HTML.

Today BuildReactionTable runs its own kQuery against reaction, selecting the displayed columns for the given ID and Version in S_Num, Seq_Num order. It then renders each row through ReactionRow with the database handle. The drug table, the evaluation rows and the reaction-list gatherer each issue near-duplicate queries. The cure is the CaseTableRows holder that the sibling blocks are moving to. It carries the database, ID and version, and exposes Reactions(), Drugs() and db(). I add a BuildReactionTable overload that takes CaseTableRows&. The old signature stays as a thin wrapper that builds a local CaseTableRows, so current callers still compile. The report form can then pass one shared instance.

I drop kQuery, so Reactions() has to supply every column ReactionRow and TermCell read: reported term, LLT, PT, highlight flag, start and end date with their formats, duration with its unit, first and last time with units, and outcome. It also has to keep the S_Num, Seq_Num order. I should check that in the class. A test should compare the output of the old and new paths for a case with several reactions and one with none, where only the heading and the closing TABLE should come out. Since ReactionRow may still query on its own, it keeps getting rows.db().